The image data source lets callers set its cache, WMS and connection delegates, but gives no way to read them back. Callers and tests cannot check which delegate is attached, or confirm that a delegate is dropped once its owner releases it. We want the delegates readable, still held weakly and guarded by the source's lock.

Today the header has inline setters that assign the weak_ptr members directly, without taking mutex_. Meanwhile drawTileRequestInContext and notifyConnectionDelegate each lock mutex_ by hand and call lock() on the weak pointers. Because the setters skip the mutex, a delegate swap can race a draw on another thread. There is also no getter, so nothing outside the class can observe the delegates. I'll move the setters out of line so they take mutex_ and move the weak_ptr in. Each gets a const getter that locks and returns a shared_ptr, or nullptr once the owner has gone. The internal call sites can then use the getters instead of repeating the lock-and-promote block. Returning a shared_ptr rather than exposing the weak_ptr keeps the lock inside the class, and the caller gets a strong reference it can use outside the lock.

Because the getters lock mutex_ themselves, they must not be called while mutex_ is already held. Any other caller probably still needs a look for that. Both draw and notify currently promote the delegates before they touch anything else under the lock, so swapping in the getters is straightforward. The header comment should say the delegates are held weakly. A test should show that the getter returns the attached cache delegate and returns null after the owner resets it. It should also check that the WMS getter is empty when no WMS delegate is set, and that a newly set connection delegate reads back equal.